The lint benchmarks over the 10 MB document time the whole lint run and the XML reading on its own, but nothing times the judging of attribute texts by itself. Work is going into making that judging cheaper, and without a separate number there is no way to tell whether a change to it helps or hurts. I want a benchmark that times judging alone, reporting attributes judged and bytes per second.

The benchmark file registers readOnly as "lint_10mb/xml_reading_only", next to what is probably the full lint timing. Judging cost is only visible as the gap between those two, which is too noisy to track. Meanwhile the judging code is being reworked. readMeasure gains a quick path for a bare number and unit. judgeWrittenMeasure returns early on the plain case. judgeMeasure becomes a template that asks readsLikeNonsense only when the text reads as a word. I need to measure those changes directly. I will add judgingOnly and name it "lint_10mb/judging_only" so it sits with its siblings.

Before the timing loop, I read the document once with xmlattr_tool::readDocument. For each attribute event that has a vocabulary, I look it up with findAttribute. Events with no vocabulary or no matching row are skipped. For each match I keep the judgedType of the row's type together with an owned copy of the text, since the event's text probably does not outlive the callback. The loop then only calls judgeText on each pair. It counts findings and passes the count to DoNotOptimize so the calls are not optimized away. Items processed are iterations times the number of pairs, and bytes are the summed text lengths, so both rates mean something per attribute. The file needs Judge.h and Table.h, and I will sort the include block while adding them. The benchmark pins down no behaviour. It only has to run over the same document as readOnly, found through documentPath().